If the main window is closed while a network scan is running, the program does not exit. It keeps going until the scan finishes, which can take minutes, and it may even start a direct scan afterwards. Closing the window should end the scan immediately and without the direct scan, so the program can quit promptly.

The scan loop in TNetworkScan checks StopRequested between steps. That function pumps messages through Application().ProcessMessages() and reports a stop only when ScanIdle has been set, which is what the Stop button does. Closing the window terminates the application but never touches ScanIdle, so RangeSearch keeps polling addresses. If nothing is found and the prefix is the normal one, Run then goes on into DirectScan. I plan to have StopRequested also check Application().Terminated() and set ScanIdle to 1, so a close behaves exactly like pressing Stop. That way the existing stop paths, including the "Scan breaking!" message and skipping DirectScan, are reused as they are, and I don't need a second exit route. I'll also update the header comment to match.

For the test, a driver calls Terminate once the first probe window goes out. The test should then pin down three things: exactly one probe window was sent, no fast-info (direct scan) addresses were queried, and the memo ends with "Scan breaking!".